When the database engine reports an error, the program should end the way it promises: show the error notice, close its connections, and exit normally with status 3. Nothing that follows the failed statement should run, and an open transaction should leave no trace. Today the phrase lookup keeps a prepared statement in a function-level static that is tied to no connection. That statement can outlive the connection it belongs to, so shutting down after an error can crash instead of ending with the expected status.

Find_Phrase prepares its four-way union query once and keeps it in a static std::unique_ptr<QSqlQuery>. It re-prepares only when the connection name changes. Database::fail used to print and call exit(3), so that static was never a problem. Error handling is now moving to throwing a DatabaseFailure that unwinds to the application object, which then closes every connection and returns its status. A process-wide static QSqlQuery does not fit that path. It is destroyed at static destruction, after Qt's SQL registry is gone, and nothing ties its lifetime to Database::close().

Rather than patch the static, for example by resetting it from a post routine, I want to drop it and use the cache that Database now owns. phrases.prepared(kQuery) returns a QSqlQuery& stored per connection. close() clears that cache before the connection goes, and moves carry it along with the connection. A reopened file is therefore prepared again without the connection-name check, and no statement outlives its handle. The `return {}` after each fail call can go, because fail never returns. With it goes the manual query.reset() on a failed prepare. The bind, exec, next and finish sequence stays as it is, with the query used by reference.

The test that matters runs a child process. It creates the application object, opens the three connections of App(), calls Find_Phrase so that a prepared statement is left in the cache, and then hits a failing insert inside a transaction from the event loop. It should check for a normal exit with code 3, that "went on" is never printed, that testlog is empty, and that no u.at-journal remains.